The burn dialog gives no way to check that a burn actually succeeded. The only way to confirm the disc is to read it back by hand. Please add a "Verify written data" option. It should start off unchecked, and once the user changes it, the dialog should remember that choice next time. When it is on, the new session is read back and compared after writing, and the progress bar shows this step.

Separately, a recorder with no disc, or a disc that cannot take the image, should be refused with a warning before the burn question is asked, not part-way through.

Right now the dialog tests check a burn by comparing the burner's FinalizeDisc flag with the state of the Close Disc box, then reading the disc back. The burn test never asks the recorder what state the disc ended in. The dialog has no verify step and no check of the disc up front. So an empty recorder only shows up once writing has started, which is later than it should be. I'm adding a verify checkbox that is stored in the settings file. I'm also adding a disc check in cmdStartBurnClick that runs after the image is prepared and before the confirmation. The tests have to describe both.

In burnReadsBack I'll use one closeDisc column to drive both the close and the verify boxes. The open CD-R row then burns without verifying, and the closed DVD-R row verifies. The dialog should open with chkVerify unchecked. After the burn, korbBurn().VerifyProgress() should read 100 in the verified row and -1 in the other. That assertion replaces the FinalizeDisc check. A new discStatus column records what the recorder reports afterwards, probed through TSCSIDevice the same way the other tests already do it. It should be 1 for an appendable disc and 2 for a closed one. This checks that the close really reached the disc, not only the flag. Then I'll open a second TfrmBurn on the same host and check that its box matches what was chosen. That pins down that the choice persists. The test then unchecks that box so the saved setting returns to false, which the dialog writes through its toggled handler. Without that reset, a later test that expects the box off would depend on the order the tests run in.

For the early refusal, stopsBeforeWriting gets a "no disc" row. The recorder spec ends in ":none" instead of ":cd-r", and the expected warning is "NO DISC IN THE RECORDER". I assume that wording comes from the burner's CheckDiscForImage; I still need to confirm it there. The test already asserts the exact list of messages, so it also proves the burn question is never asked.

One edge case concerns the disc names. Today they are built from the queued and folderGone values. The new row has the same pair as "answered No", so the two rows would share a disc. Using QTest::currentDataTag() in the name avoids that. The final probe has to expect -1 for the missing disc and 0 for every other row.

closeWhileWritingAborts currently accepts any status other than -1, which is loose. I want it to say what an aborted burn leaves behind: the broken session sealed and the disc still open, so status 1. I'll switch it from a DVD+RW to a DVD+R. Probably a write-once disc gives a plain appendable status here, while a rewritable one may report its state differently. I should check how the fake recorder models +RW before relying on that. The test then checks that the disc still takes a new session.

Beyond these tests, the dialog needs chkVerify declared in its header, a layout that places the box beside Joliet and Close Disc, and the timer switching the label to "Verifying..." with a 0–100 bar while VerifyProgress is non-negative and no abort is underway. The end state should still be "Ready" with a full bar, which the existing assertions keep covering.